When a set-up line inserts or deletes surfaces, the cause lines report goes wrong for everything after that point. The journal compares surfaces by index. Every surface that was merely renumbered looks changed, so the inserting or deleting line is blamed for it, and the line that really changed that surface is lost. The aperture stop's record has the same problem. The journal should follow surfaces through renumbering, so that each keeps the line that actually set it. A newly inserted surface should be credited to the line that inserted it.

Today `setup_cause_line_ended` grows the journal to the current image surface. It then walks surfaces 0 through `image`, comparing `mark_of(n)` with `g_journal.marks[n]`, and any mismatch is put down to the line just ended. That works while surface numbers stay put. Insert one surface at 2 and the old surface 2 now sits at 3, old 3 at 4, and so on. Every one of them differs from what the journal holds at its index, so the inserting line gets credited with all of them. A delete does the same in the other direction. The journal has no idea the numbering moved, because it never records how many surfaces the previous line left.

So I keep the image index as the last line left it. `begin_setup_cause_lines` sets it, and it is updated after each line. When the new image differs from the recorded one by d, I find the first index p where the current marks stop matching the journal. Then I check that everything from p on matches the journal shifted by d: old n against new n+d on insert, old n−d against new n on delete. If that holds, I splice the journal's marks, distance and ran_at vectors at p. On insert, the new entries take the current marks. They are credited to this line unless their mark is the empty `SurfaceMark{}`, and ran_at is left blank. On delete, the entries are erased. The stop index is shifted when it lies past the splice. After that, the ordinary per-index comparison only sees real changes. The simpler idea of clearing or ignoring history past the change point would lose exactly the information the report exists to give.

The edge cases need care. If the shifted tail does not match, because the same line both renumbered and edited later surfaces, I bail out without splicing and fall back to per-index blame. That over-attributes, but it never mis-shifts. If nothing was recorded yet (a negative image) or d is zero, there is nothing to follow. Because the old image can exceed the new one, `grow_to` must first cover the larger of the two so the journal entries can be indexed, and it is called again for the new image afterwards. A stop inside a deleted range is left alone by the shift.

A test should run a lens where one line sets a distance on a later surface and a following line inserts a surface before it. The cause for the moved surface should stay with the first line, and the inserted surface should go to the inserter. The same check should cover a deletion, and also the stop keeping its recorded line after renumbering.